A cached cluster's read state keeps the homes of its strays twice: once in a hash map and again as an ascending copy that is rebuilt and sorted every time the state is stored. The warm-query check that walks these homes against another ascending list is only right for states that went through that store step, and the two copies can drift apart. I want one record per state of each home and its mark, always kept in ascending order. It should still answer lookups and edits as the map does today, so the check holds for any state.

Today `ClusterReadState` carries `stray_homes` as an `std::unordered_map<uint32_t, uint32_t>` and next to it `stray_homes_ascending`, a vector of the same pairs. `ClusterReadMarks::Set` fills the vector from the map and sorts it before storing the state. `AnyStraysToCheck` walks `stray_homes_ascending` side by side with the caller's ascending `homes`. That is why its comment limits it to states kept by `Set`. A state built or edited elsewhere has an empty or stale ascending copy, and the check then quietly misses homes. `SettledRemoved` also hands back an unordered map. The client only uses it through `find`.

The real cause is that the order the hot path needs is not the order the container keeps. So I mean to add one small type, `ClusterMarkList`, that owns a single vector of (cluster, mark) pairs. It keeps them ascending by cluster and uses binary search for lookups. It offers the subset of the map interface that callers use: `begin`/`end`, `size`, `empty`, `find`, `try_emplace`, `operator[]`, `erase`, and a member `erase_if` that forwards to `std::erase_if` on the vector. I need `<cstddef>` for `size_t`. A `std::map` would also keep order, but it allocates a node per home. These lists hold only a few clusters and are walked on every probed cluster of a warm query, so a flat vector fits better. Keeping the hash map and sorting a copy is exactly the duplication I want gone.

With that type, `stray_homes` becomes a `ClusterMarkList` and `stray_homes_ascending` disappears. `Set` shrinks to a plain move into `states_`. `AnyStraysToCheck` iterates `state.stray_homes` directly, and its comment no longer needs the `Set` caveat. `SettledRemoved` returns a `ClusterMarkList`. In the client, `PlaceTopUp` and `ReadChangedRecords` change their declared type for `settled`. `PlaceTopUp` also swaps `std::erase_if(after.stray_homes, …)` for the member `erase_if`, since the free function over the new class is not the vector overload. The predicate still receives a pair, so `mark.first` keeps working. Any other code that reads or fills `stray_homes` through map calls still needs a look to be sure it only uses what the class offers.

Several edge cases matter. `try_emplace` must leave an existing mark alone and report false, as `unordered_map::emplace` did. `SettledRemoved` relies on this when `homes` repeats a home. `operator[]` inserts at mark 0 when the cluster is missing, matching the map's value-initialised default. `erase` of a missing cluster must do nothing. `std::erase_if` on a vector keeps the relative order of what remains, so the list stays ascending after filtering. Insertion is linear in the list size, which is acceptable for a few entries.

The walk in `AnyStraysToCheck` advances `pair` only while its home is below the current stray home. It therefore depends on both sides being strictly ascending and distinct. The new type guarantees that for the state side by construction, not by a step someone must remember to call.

Tests should pin down the following. Inserting clusters out of order iterates them ascending. `find` misses cleanly and hits the right mark. `try_emplace` neither overwrites nor duplicates. `operator[]` creates at zero. `erase` and `erase_if` keep the order. `AnyStraysToCheck` finds a changed home on a state that never passed through `Set`. `SettledRemoved` with repeated and unsettled homes yields one entry per settled home.